The simulated board library always hands out capture data as generously as the request allows. A caller can therefore never see short reads, and never a library that runs dry partway through a capture. Client code that loops over reads, or that has to cope with a read that succeeds with zero words, cannot be tested against this simulator. We need a test control that makes captures deliver small chunks and run dry early. It should apply per board, and a reset should clear it.

Today QmBoardReadCaptureData takes the words left as b->cap.transfer minus b->cap.pos. It returns the smaller of the request and that remainder. If that comes to zero for a nonzero request, it fails non-fatally with "capture data exhausted". So a read either fills the request or empties the transfer, and the only way to get no data back is an error. I'll add two fields to Board: read_limit caps the words one read returns, and capture_limit caps the words a whole capture delivers. Zero means no limit for each. The test entry point qmsim_limit_capture sets them under the world lock and returns -1 for an unknown board.

In the read, I clamp the end at capture_limit only when that is nonzero and below the transfer. I compute the remainder so it cannot underflow if pos is already past that end. Then I apply the per-read cap. A capture that has run dry must report success with zero words, not the exhausted error, so I skip the error in that case. A plain exhausted transfer keeps the error. The reset logic probably needs checking so these fields go back to zero. The test should pin down several things: 100-word chunks for 512 words with a total of 312, giving 100, 100, 100, 12, 0, 0; data that matches the first 312 words of an unlimited capture; -1 for board 9; and full captures again after a reset.